The load-test workstations are gaining a capture action that inserts a new picture into a shooting, with a text object carrying a token from the start. The invariant checker ignores these entries. It should verify that every picture insert that was not lost left its token in that picture's drawing, the same way drawings are checked.

Right now checkInvariants walks the log and counts only entries whose op is "draw" and whose outcome is not kLost. For each one it looks up the picture's drawing through textsOf(idOf(e)) and checks that the token is among the texts. Further down, the general pass skips "draw" and "step" as already checked. A new "picture" entry gets past the first loop. It then falls into the general branch, where a refused entry carrying a token gets judged by the generic told/refused rules, which do not fit a picture insert.

A picture insert writes its drawing with the token as its single text object, and it uses the row id as the picture id. So the drawing check applies unchanged once "picture" is accepted alongside "draw". The skip in the general pass also needs "picture" so the entry is not counted twice.

I need to confirm that objectTexts is loaded from the whole picture table, including rows added during the run, and not only from the initial pictureIds. If it is limited to those, every new insert would look missing. A test should log one successful "picture" entry and one lost one. The successful entry's token must be found in that picture's drawing. The lost one must be ignored, and neither may feed the told count.